The console front-end interface and the end-of-run exception still sit in the global namespace and carry the old Ikx/Ekx type-prefix names. Neighbouring code is moving into the kx namespace with plain names. These two should follow, so the codebase reads consistently and global names do not clash.

Today this header declares IkxConsoleFrontEnd, the abstract console interface with its switch lookup, and EkxEndProgram, a std::runtime_error that carries an exit code so a run can stop early while everything on the way out is still released. Both sit at global scope. The surrounding code is being moved into namespace kx with the prefixes dropped, for example SwapPoint, WorkFiles, MorvaneView and Inventory. Leaving these two behind would mix styles. I could add aliases for the old names to ease the switch, but the users are few and are being touched anyway, so I rename outright. That means ConsoleFrontEnd and EndProgram inside a kx block that closes at the end of the file.

Nothing about the behaviour changes. The virtual destructor, ExitCode() and the "end of program" message stay the same. Every user has to follow the rename. That covers the TkxMorvaneController constructor taking kx::ConsoleFrontEnd&, its declaration and doc comment, the throws in CheckProgramDirectory, and RunConversion plus the catch in RunConsole. A project-wide search for the old names should come back empty. A test only needs to confirm that kx::EndProgram still carries its exit code and is caught before std::exception.